The catalogue of windows that the screenshot and language-section tool walks through is missing several dialogs. These are the registry-zip confirmation, add files, create new archive, add password, tips, the splash and the add-to-archive dialog. Because they are not in the list, translators get no screenshots of them and no printed sections for them. All of these windows should be listed so they are shot and documented like the rest.

AllWindows() returns a static vector of makers, each pairing a dialog type with its form name. The tool iterates over it both to print sections (--sections) and to save a titled screenshot of each window. Right now it stops at TDecompressDLG, TAboutDlg and TTextViewerDLG, so the newer dialogs are never built there. Some of those dialogs only exist as free functions today, such as ShowSplash and AskAddPassword. They need a constructible class with a default parent so that Maker<T> can create them. That is why the splash header gets TSplashForm and the add-password header gets TAddPasswordDlg. TAddPasswordDlg falls back when no settings pointer is given, probably to the process-wide record.

I add the headers and seven makers. The names are kept as the form names, including odd ones like "frmCreateNew" and "TipsDLG" for TqvTipForm, since the section names printed for translators probably have to match the language file. The tool also has to fill them with sample data. File-chooser dialogs get a sample folder, and the add-to-archive dialog gets attached files and a comment. The app icon is set so that title bars look right. A test should check that every maker builds a window and saves a screenshot. It should also check that the printed section names match these strings.